A break asked for while a character is still shifting out reports its 00 to the receiver right away, stamped with the time the line will go low. The line is not low yet at that point. If a flush comes in that gap, the frame monitor sees the break's 00 before the cut of the byte ahead of it, so the record is out of order. The receiver should learn of the break only when the line actually goes low. Until then, nothing should arrive ahead of time, and the port's scheduler must wake at that moment.

Today break_on sets break_since_ to the later of now_ns and free_at_, so the break waits for the character on the wire. But it calls to_.went_low immediately. The listener hears of the low line before its time, while every byte is told only when it starts. If discard and a frame-monitor cut come in between, the 00 already sits in the listener's stream ahead of the flushed 0x45. That breaks the "in time order" promise in the header.

I will hold the news back. break_on will mark it as untold, and a helper, tell_low, will call went_low once break_since_ is no later than the given time. advance will call tell_low at the top of each loop pass, before the next start is let go, so the low is told in order with the bytes. end_break must also call it first, so a break that is started and ended within one advance still reports went_low before broke. I considered keeping the early call and having the monitor reorder. That pushes the timing rule into every listener, which is the wrong place. The flag starts true, so an idle wire reports no pending low.

Nothing drives advance at that instant unless the port asks. So the wire exposes break_starts_at, which is NEVER once the low has been told and break_since_ before that, and the port's next_due includes it. The test should write two bytes, ask for a break half a byte in, and check that break_starts_at equals BYTE_NS. It should then discard and cut at BYTE_NS / 2, advance past the break, and check that the frames come out as a flushed 0x45 followed by 0x00 at BYTE_NS.